Saving a sheet in the editor and writing daten.txt and gp during the Therion import each replace files their own way. The import renames a bare temporary file over the old one, so it can lose the old file's permissions and owner. Every file replacement should behave the same: keep the old file whole when a write fails, respect write protection and the file's permissions, and follow symbolic links.

The editor's DoSaveFile and createFromTemplate call writeSheetFile in the sheet text code. It probes that an existing sheet opens for writing and writes to an mkstemp file beside the real path. It gives that file the sheet's mode and owner, renames it over the sheet, and falls back to writing in place when the directory takes no new file. The import writes to path plus ".speoline-new" with fopen and renames it in commitFile, with none of that care for permissions, owner or symlinks. I move the replacement logic out of the sheet text code into a shared app/file_replace module. It offers replaceFile for a ready byte string and FileReplacement for streamed writers that need a FILE*. That is better than teaching each caller its own variant.

The sheet header and source lose writeSheetFile, writeAll and writeInPlace and their POSIX includes. The editor calls replaceFile. The import's commitFile shrinks to FileReplacement::commit. The import tests' "not created" cases must now block the target path itself, because the temporary file's name is no longer fixed. The disk-full cases still expect the ".speoline-new" suffix, so the streamed temporary probably keeps that name. That needs a check. Tests should show that an existing file keeps its mode, a write-protected file fails untouched, and a failure leaves no temporary file behind.